When several integration tests run side by side, each starts its own test host and its own fake player processes. Every host sees every fake player on the machine and takes the other tests' players for its own, so the tests interfere. Each test host should see only the player processes that belong to its own test.

The test host already reads a few test-only environment variables to redirect registry values, the program-files folder and web endpoints before calling app::start_core. For processes, deps.processes is still the real system list, so a host running beside other tests sees every running player executable. Each test already puts its fake player under its own folder. I can filter the process list by executable path, with a folder passed in a new CORVYN_TESTHOST_PROCESSES_UNDER variable. I'll wrap platform::make_system_processes() in a testing::ScopedProcesses decorator rather than changing the platform code, so production code stays untouched. The header comment lists the test-only variables, so it needs this one too.

Edge cases: the path check needs a look for folder-prefix matches (a folder that is only a prefix of another name), trailing separators and, probably, case-insensitive Windows paths. When the variable is unset, nothing changes. A test should start two hosts with separate folders and check that each lists only its own fake player. The launch fixture's synchronous call helper is going away alongside this, so the tests that used it need a look.